The Network Setting page does two jobs at once. It shows the form, and it also runs the whole bus conversation with the gateway: the search, the read of the server settings and domain, and the write with its retries and timeouts. The frame parsing, retry counters and timers are mixed into widget code, so the protocol can only be tested by driving the page itself. I want the gateway conversation to stand on its own without a page, so it can be tested frame by frame against a simulated gateway. The page should keep only the form, the progress spinner and the messages.

Right now PageSettingNetwork owns two QTimers, getNetworkTimer and setNetworkTimer. It also owns the state flags searchArmed, stepOneDone, finished, retries and port, plus a set of frame offsets. dataIsComming copies the hub's buffer into a local frame and checks it with checkPacket. It then dispatches on opcode 0x000F to handleSearchFrame and on 0x2025 to handleGatewayReply. handleGatewayReply switches on sub-commands 0x08, 0x09, 0xBC and 0xBD. In the same places where it decodes bytes, it writes straight into passwordEdit, the radio buttons, serverCombo and domainCombo. slotsGetNetwork gives up after getRetries (3) and slotsSetNetwork after setRetries (10). Each emits its own timeout message. None of the frame handling can run unless the page is visible, because dataIsComming returns early otherwise.

The root problem is that the protocol reads its inputs from widgets: subnetId(), deviceId(), domainRadio->isChecked(), domainCombo->currentText(). It also writes its outputs into widgets. I plan to move it into a QObject, GatewayExchange, under model/. It keeps the timers, the counters and the frame handling unchanged. It gets the form through a reader callback that returns a plain Form struct, and it reports through signals: waitingChanged, gatewayFound, serverSettingsRead, domainRead, setConfirmed and failed, the last carrying a Failure enum. I considered letting the exchange hold a pointer to the page, but then the tests would still need a page. I also considered pushing every field into the exchange with setters. A reader callback instead keeps the values current at each retry tick, the same as the old code reading the widgets each time. The form has to carry the server text as typed. The alias is resolved to an address inside the exchange at send time, so the exchange needs its own serverAddress lookup through NetworkStore.

The page becomes thin. gatewayForm() fills the struct from the widgets. waitingChanged starts and stops the progress indicator. showGatewayFound fills subnet, device and MAC under FillingScope, and showServerSettings sets the password, radio, alias and style. showDomain selects the domain. completeSet keeps its database save. showFailure maps each Failure to the same tr() strings as before, so translations survive. The visibility check stays in dataIsComming on the page, because only the page on screen should feed frames to the exchange. slotsPageEnter calls exchange.reset(), which restores the default port, disarms the search and stops waiting. slotsGetNetwork and slotsSetNetwork forward to getTick and setTick. The header's test accessors (isSearchArmed, gatewayPort, getTimer, setTimer) forward to the exchange, so existing page tests keep compiling.

Some edge cases need care. stopWaiting used to stop the animation directly; it now emits waitingChanged(false), and startSet emits true afterwards, so the order must stay stop-then-start. The failed signal carries an enum across connections, so it needs registering as a metatype. A set with the domain radio unchecked has to confirm right after the 0x09 reply. With it checked, the domain write goes next. Truncated replies (shorter than serverInfoReplyLength) and the zero-padded password must be handled exactly as before.

Separately, projectswitch moves from shell/ to model/. Its switchProject now takes the illegal-database warning as a parameter, so I pass ORVMessageBox::warnIllegalDatabase from the page. The other callers of switchProject probably need the same update and still need a look. buscommands.h and <cstring> are no longer needed in the page once the sends and the frame copy live in the exchange.

The new test should drive GatewayExchange against the simulated gateway on loopback, with no page. It should cover: a search that fills subnet and device and then reads; search frames that are ignored when the search is not armed or the frame is malformed; a Get that reads settings and then the domain; a timeout after three Get sends; replies from other devices that are left alone; a Set that completes with and without a domain; the exact bytes of the Set frame; a timeout after ten Set sends; and each refusal mapping to its own Failure.